The test sources don't follow one brace and line-length style. Some functions open their braces on a new line, and some declarations and string literals run well past the column limit. The whole test tree should match the project's formatter style: attached braces and wrapped long lines. Formatting checks should pass, and later diffs should show only real changes.

In this test header, PrintTo is a one-line inline body. The addPart and post declarations run past the column limit. The open() template puts `template <typename Window>` on its own line and opens its brace on the next line. The matching source file and the other test files mix the same styles: Allman braces on function and TEST_F definitions, packed struct initialisers, and long adminSql strings. So the cause is inconsistent hand formatting, not a behaviour problem.

I reformat each file the way the formatter lays it out. Opening braces stay on the declaration line. Default arguments wrap under the first parameter. Anonymous struct members go one per line. Long SQL literals split into adjacent string pieces. Adjacent literals concatenate, so the queries and expected rows don't change, but I need to check each split for a lost space or tab. Nothing semantic changes: signatures, default values such as QStringLiteral("admin") and localMoney = 0, and test names stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, which pins down that only layout moved.